Long values given to -A (parameter file) and -F (echo list file) are silently cut: the parameter file name at 80 characters and the echo list name at 79. Deep paths then point at the wrong file or fail to open. Both names should be kept whole.

Today the parse keeps the first 80 characters of an -A value and the first 79 of an -F value. The limits are kParamFileNameMax and kEchoFileNameMax in RunOptions, and an existing test pins that truncation. Those caps look like fixed-size buffer limits, and a std::string has no need for them. I'll drop both constants and store the value unchanged, whether it comes attached ("-Afoo") or as the next argument ("-A foo"). I won't raise the limit, because any bound would fail the same way on a deeper path. The echo list reader is moving away from its own 15-character and 16-entry caps at the same time, so this fits with that work.

The test should use paths of over 300 characters containing slashes. It should run both forms, attached and separate, and for -F both the upper and lower case letter. For each it should check that paramFileName and echoFileName equal the input exactly. A startup test should confirm that a long -A name is the one actually opened and reported.